ConversionState is one flat bag of fields: scan results, job and progress flags, filters, preview state, output paths and log/outcome data all sit side by side. That makes it hard to see which code owns which piece or what a reset should clear. Group the state by concern so ownership is clear, with no change in behavior.

The log report reads m_state.m_arrLogHeader directly in two places. The constructor checks that it is non-empty before it fills the list from LogReportLines, and OnClearLog clears it after emptying the list and disabling the Save and Clear buttons. Once ConversionState is split into per-concern members (scan, job, filter, preview, output, selection, outcome), the log header belongs with the job's outcome next to m_nLogMailCount and m_saveOutcome. So this file's two accesses become m_state.m_outcome.m_arrLogHeader. The alternative I'm not taking is to keep forwarding accessors on the flat struct. That would hide the grouping again and leave two names for the same data.

No logic changes here. I only need to make sure every other reader and writer moves to the same member. That includes ResetViewsForScan, which clears the header, and probably LogReportLines and AddLogEntry/AddSaveLogLine, which still need a look. The existing tests should pass unchanged. One worth keeping checks that clearing the log empties the header that a later report reads.